When the trajectory lines are drawn on the table it is hard to follow them. There is no way to tell which cushion the cue ball hits first, second or third, or which way each ball is travelling along its line. I would like two optional drawing helps in the "Dessin trajets" menu: "Numéroter les bandes" and "Sens de parcours". Both should be off the first time the program runs. After that they should be remembered between sessions. Turning either one on or off should redraw the lines already on the table right away.

Today DessineLignes only checks Ligne1Mnu, Ligne2Mnu and Ligne3Mnu, and for each checked one asks BillardGraph to DessineTrajet that ball's path in its colour. Then it sets LignesTracees. Nothing marks the cushion order or the direction of travel, so a three-cushion shot becomes a tangle of lines with no clue to read it by. The program also keeps no settings between runs. The only state is the checkable actions built by coche in CreeActions, and each starts from a hard-coded default.

I'll add two more checkable actions in the same "Dessin trajets" menu, after a separator below the three line toggles. Their initial checked state comes from QSettings and defaults to false. That makes QSettings mean something, so main needs an organization and application name set on QCoreApplication before the window is built. Otherwise the keys would land under an empty name. I'll keep the two keys as file-level constants under a "Dessin/" group so that reading and writing can't drift apart. A QSettings file felt heavier than this needs, but it is the standard Qt place and costs no new code.

For drawing, I loop over the ball numbers through a small array of the three line actions, replacing the three repeated ifs. The direction arrows go on every line that is drawn, and only when SensParcoursMnu is checked, by calling a new DessineSensTrajet on BillardGraph. Cushion numbering applies only to the cue ball's line, so it is drawn only when Ligne1Mnu is also checked. Numbers floating without their line would make no sense. Both helps are drawn after all the lines so they sit on top. The graph-side methods, DessineSensTrajet and DessineNumerosBandes, still need writing. I also need to check that BillardGraph keeps what it needs to number the cushions of ball 1's path.

Both actions connect triggered to one slot, AidesTraceMnuClick. It writes both states to QSettings and, if LignesTracees is set, calls BillardGraph->Redessine and then DessineLignes, so the change shows at once. I use triggered rather than toggled so the programmatic setChecked at construction doesn't write settings back. I save both keys every time rather than only the one flipped, which keeps the slot trivial. The redraw happens only when lines are on the table. If none are, the next shot will pick up the new state anyway. I'm assuming Redessine repaints the bare table without the old lines, so the helps can disappear when unchecked. That is worth confirming.

The header gets the two QAction pointers, initialised to nullptr like the others, plus the slot declaration. The Qt include goes in this file.

For tests, the menu-structure expectation gains a separator and two unchecked entries after "dessiner ligne 3". Because the start state now depends on stored settings, the test fixture must point QSettings at a private temporary folder in IniFormat during initTestCase. Otherwise a developer's own saved choices would leak in and make the expected "[ ]" marks fail. A useful further test would toggle one help, build a fresh window and check that it comes back checked.